The updater handles text and paths as narrow strings, but it passes them to the ANSI Windows APIs. That ANSI path breaks when a folder name or file name contains characters outside the current code page. It also breaks when dialog text needs them. Downloads then can't be cleaned up, staged files are left behind, replacements fail, and message boxes show garbled text. The updater should treat its internal strings as UTF-8 and work correctly with any path or prompt text. Control-file messages and queries, which are written in the local ANSI code page, should still show correctly.

In this file, `runControlActions` reads the "msg" and "query" strings from the control file and hands them, after `withLineBreaks`, straight to `prompts().information` and `prompts().box`. `fetchEntry` and `downloadFiles` delete failed or abandoned downloads with `DeleteFileA` on the narrow path. The A-functions read those bytes in the active code page. Meanwhile the prompt layer is moving to `MessageBoxW` with `widen`, so every string handed to `Prompts` is read as UTF-8. Control-file text is probably still ANSI, so passing it through unchanged would come out garbled.

My plan is to keep `std::string` as UTF-8 throughout and switch each call into Windows to the W variant, calling `widen` at that point. For the two control-file strings, I convert with `ansiToUtf8` after `withLineBreaks`, so the line-break handling still works on the original bytes. I considered changing `Prompts` and `DeleteFile` callers to take `std::wstring`, but that would spread wide strings through the engine and the interfaces. Converting only at the Windows boundary keeps the change small. The same pattern has to be applied in the transfer job's cancel cleanup, the cabinet extraction callbacks, `replaceFile`/`moveOver`/`flushToDisk`, `GetFullPathNameW` in the install code, and the button-rename hook. Each of those files includes the text helper header. Any other remaining A-calls in the project still need a look.

Tests should cover the following. A download folder or file name with non-ASCII characters is deleted when a fetch fails. The all-or-nothing cleanup removes every file already fetched. A control-file message with ANSI high-byte characters reaches `Prompts` as the matching UTF-8. The "query" answer still maps IDYES and other replies the same way as before.